Byte sources report a read failure apart from the pieces they hand out. A caller sees an empty piece, which looks like a normal end, and has to remember to check the failure afterwards. A caller that forgets treats a failed read as complete output. Every read should say plainly whether it succeeded, so no caller can miss an error.

Right now toStream loops on source.next() until it gets an empty piece. Only after the loop does it check source.failure(): an empty failure means Done, otherwise it tells the name and returns Failed. ConvertedInputs keeps that failure in m_failure, and SpooledBytes::fill uses the same pattern. An empty piece therefore means either "finished" or "broke", and the caller has to remember the second check. I'm moving every ByteSource to bool next(QByteArrayView &piece, QString &reason). A false return carries the reason at once, and an empty piece with true means a clean end. In toStream the loop checks the return first and reports against the input's name with Failed. An empty piece gives Done. A write error still tells outName, sets outputFailed and returns StopAll.

I prefer this to keeping failure() and checking it inside the loop. The separate getter was what made the error easy to forget. EncodedText, SpooledBytes and ConvertedInputs all have to switch to the new signature, and any other ByteSource implementations probably need a look too. Tests should pin down three things. An input whose read fails, such as a file changed while it is read or one with stray bytes when --from is not given, ends as Failed and is reported under the input's name. A clean input ends as Done. A write failure still stops everything.